The connectivity matrix view becomes slow and memory-hungry on large, atlas-sized matrices. Every table cell stores an empty display string and its own brush, and each new item notifies the view. The overview picture is built from one graphics item per coefficient, so painting it and activating the window visit every square. Opening, recolouring and showing a big matrix should cost far less memory and time, with the same colours, cell values and click-to-scroll behaviour. Separately, the 15-pixel header sections clip underscores and descenders in region labels, and the labels should be fully readable.

Today `fillTable` walks every coefficient. For each one it formats `QString::number(v, 'g', 6)`, computes `coefficientColor(v)`, and creates a `QTableWidgetItem` with an empty string under `Qt::DisplayRole`. `colorizeMatrix` then visits every item again, sets that empty display string once more, and gives each item a fresh `QBrush`. `fillOverview` puts one `ConnectivityMatrixWidgetRect` per coefficient into a new scene. Each of these costs scales with n², and at atlas sizes they add up. A brush per cell is about 128 bytes. The stored display role is a sizeable share of the table's memory. Every `setItem`, and every `setData` on an item already in the table, emits model signals, and a graphics item per square costs several hundred bytes, on top of the painting and activation passes.

For the overview, I replace the grid of rect items with one `MatrixOverviewItem` that holds a `QImage` with one RGB32 pixel per coefficient. It paints that image scaled to `cell` units without smooth transform, so each square stays one flat colour. It has to keep the old geometry: coefficient (i, j) sits at x = cell·i, y = cell·j, and a press there scrolls to row j, column i, just as `setRowCol(j, i)` did. I pull the scrolling out into `scrollTableToCell` so the old rect item and the new item share it. An item without a table, or a press outside the picture, still does nothing. The image lookup could be replaced with a QPixmap, but a QImage lets tests and `squareColor` read pixels back directly.

For the table, I drop the empty display data entirely. An item with no display data shows no text, just like one holding an empty string. Brushes come from a small cache keyed by `QRgb`, so cells of one colour share one implicitly shared brush. I colour each item before `setItem`, so it never has to report a change afterwards. Both loops run under a `QSignalBlocker` on the model, followed by one `viewport()->update()`. `colorizeMatrix` gets the same cache and blocker and no longer writes the display role.

The per-cell records can shrink too. In a symmetric matrix, the mirror cell can copy its twin's record, so its `QString` text is shared instead of formatted twice. The comparison must be bitwise, via `memcpy` into `uint32_t`. That keeps 0 and -0 apart, since they print differently, and lets a NaN match itself, which `==` would not. The guard `j < i && i < cols` ensures the twin `cells[j][i]` exists in a non-square matrix and was filled earlier. I visit cells in 64-wide square tiles so a cell and its mirror both sit in recently touched memory. Processing tiles in row-major order keeps the twin (j, i) in an earlier tile or earlier in the same one.

The header clipping is a style problem. The style's default section padding leaves less than the 15 pixels a 10-pixel line needs. Setting `QHeaderView::section { padding: 0px 2px; }` removes the vertical padding and keeps two pixels along the text so overhanging glyphs are not cut at the section ends.

Tests should pin down several things. Mirror cells that differ, including 0 versus -0 and NaN, must keep their own value and text. The overview scene must hold exactly one item, and when rendered at unit scale its pixels must match `coefficientColor` at the transposed position. A press must scroll to the right cell. Table backgrounds must match the cell colours after `colorizeMatrix`. Opening the dialog should log no unexpected Qt warnings. A header section's ink for a label with underscores and descenders should be as large as the same text drawn freely.